The editor unit tests click fixed pixel positions, compare exact sequences of written settings and check widget state by hand for pause, per-view memories, tab switching with Shift, and loading a chunk while the editor is open. They break whenever the layout or the order of writes changes, and mostly repeat what the multi-instance journey table checks on screen. I want the editor tests cut down to what only they can pin: colour packing, initial colours, page count, timer period, back-buffer width and compact start. Pause and the stacked and striped arrangements should be checked end to end instead.

The editor tests in this file drive an open editor through `rig.click` at hard-coded coordinates such as (625, 549) for pause and (79, 553) for the FFT tab. They then assert on `rig.editor->written` as an exact vector, on memory button states, and on the size, activity and position of named containers. `PauseFreezesThroughM8AndAViewChangeReleasesIt` builds the whole expected write list with `everywhere(...)` plus `valueOf(380, 1.0f)`. `TabsSwitchSizeAndPages` walks Shift+FFT, About, Shift on the about page, then plain FFT, and checks the window size at each step and `graph->getRect().y` after each FFT click. The colour test also stores a chunk, clears settings 9 and 355, loads the chunk and waits for the release and arrangement controls to follow.

The problem is that these assertions are about how the editor does something, not what the user sees. Any change to the write order, to the layout, or to which containers exist breaks them, even when the visible result is still right. The journey table already puts real instances on a headless screen and checks pixels and memory columns. That is the better place for pause behaviour, so I am moving it there. The new rows cover pause freezing M8 in every column while its own tab keeps it, and the FFT tab releasing it so column 7 goes back to `kMemoryEmpty` and the curves come back.

The same rows also have to cover arrangement 355 at 1 and 2, stacked and in stripes, in both views. Two things in the journey have to change first. The old `barOf` needed 20 contiguous rows of the instance's colour in one pixel column. Stacked or striped bars break that run, so it would report no bar. I am redefining it as a count: at least 20 pixels of the colour over the 1 kHz band, via `pixelsOf`. A one-row peak mark still cannot satisfy it on its own. The journey also handed `processReplacing` a whole block in one call. I am splitting that into pieces of at most 512 samples and waiting for the workers after each piece, so every piece is measured before the next one arrives and none is dropped.

Back in this file, I keep the packed-colour checks and the initial-colours loop, and rename that test to match. I drop the chunk section from it. The journey has a row about loading a project while paused, but I still need to check that some other test covers loading a chunk while the editor is open before I rely on that. The tab test shrinks to what only a unit test can see. The host's zero parameters get no gestures, the timer is 40 ms, there are two pages, no bitmaps are missing, the back buffer is 650 wide after Shift+FFT, and a fresh `CAnalyzerEditor` made while compact has the extent 650 by 335.

`EachViewKeepsItsOwnMemoryStatesAndCtrlDeletes` is removed as well. That includes its check that a Ctrl-click deletes and writes `kMemoryEmpty` into setting 219 + 8·slot + 2. None of the new journey rows obviously covers per-view memories or Ctrl-delete, so before dropping the test I need to confirm that another row or test covers it. The removed About-page round trip needs the same check.

Once the change is in, the unit tests should pin down the colour packing, including NaN and out-of-range inputs, and the editor constants. The journey rows should pin down that every instance shows bars or curves in each arrangement, and that pause freezes M8 everywhere, survives its own tab and is released by the other tab.